The benchmark output for ours-versus-baseline comparisons does not say which machine produced it. When figures are collected on two computers and pasted side by side, or kept and compared later, there is nothing in the output to tell them apart, and the ratios can mislead. The output should name the processor: its model at the top of the run, next to the cache details the benchmark library already prints, and again above the final table of ratios. That way each set of ratios carries the machine it was measured on.

Right now the header comes entirely from the benchmark library's console reporter. As far as I know it lists the CPU count, clock and caches, but not the processor's model. The closing section of the reporter only prints "Time ours / baseline:" or "Throughput ours / baseline:", depending on `ratio_`, and then one line per pair taken from `times_`. So once the ratio table is copied out of a run, nothing in it records the machine. That is the gap.

On Linux the model name is available from /proc/cpuinfo, in the "model name" line. I will add a small inline helper that reads that file, takes the first line beginning with "model name", and returns the text after the colon with leading spaces and tabs removed. If the file is missing, or no line matches, or a line has no colon or nothing after it, the helper moves on and finally returns "unknown processor". On many-core machines every core repeats the same line, so stopping at the first is enough, and it also keeps the read cheap. I will override `ReportContext` to print a "Processor:" line and then hand off to `ConsoleReporter::ReportContext`, so the library's own context, including the caches, still follows. In `Finalize` I will put the model into the heading as "…, on %s:". I prefer calling the helper twice over caching it in a member. The cost is tiny, and it adds no member to the reporter. The file already includes `<string>`, so the only new header needed is `<fstream>`.

The file's leading comment should say that the header names the processor and that the ratios repeat it. A test would feed the parser a few cpuinfo-like lines: one with a tab before the colon, one with an empty value, and a case with no matching line at all. It should confirm the model is trimmed, the empty value is skipped, and the fallback is returned. It should also check that the context override still returns the base class's result.